When a saved game or scenario is loaded, many plain numbers are read with no limit at all: relation tables, pip amounts, pact turns and similar values. A corrupted or hand-edited file can then supply huge values, and the arithmetic the game later does on them can overflow an int. Every such number should be held to a bounded range on load, and a file that breaks that range should be rejected as a load error.

At present the relations loader reads every entry of the levels table in loadTable, each pip amount, and each pact's turn count with a bare r.Int(), so any integer the text contains gets stored. Counts are already bounded through r.Count, and some fields elsewhere use a range such as r.Int(0, kMaxPlayers - 1), but these numbers have no narrower rule of their own. Later the game forms sums and products of a few of them, and that is where an unchecked value can overflow.

I don't want to invent a tight range for each field here. I'll use one shared bound, kSavedNumber, declared next to ESavedStateError: 100'000'000, which is the scenario reader's bound and small enough that those sums stay within an int. The same replacement applies to the other unbounded reads across the loaders, including events, spies, polls and QUIBintArray. Fields with a known meaning can move to kSavedMoney or kSavedPercent later. A test should check that ±100'000'000 still loads, and that a value one past either end makes readAll fail with a line-numbered load error.